A firmware update currently writes the image under its fixed name (FIRMWARE_FILE_NAME) into the working folder and deletes it afterwards. If the user already has a file by that name there, the update overwrites it and then removes it. The update should put the image in a file of its own in the temporary folder, honour TMPDIR as it is at the time of the update, and leave any user file by the image's name untouched.

Today firmware_save_firmware hands FIRMWARE_FILE_NAME to g_file_set_contents in the working folder. firmware_unlink_firmware unlinks that name without condition, and the avrdude command format has the same name built into its -U operation. So a user's file by that name gets overwritten on save and deleted on unlink. The tests even relied on this: a folder taking that name was how they made saving fail.

I will create the image with g_mkstemp_full in TMPDIR, falling back to /tmp, using a zr7k8lc32u4-XXXXXX.hex template, and remember the resulting path. I read TMPDIR with g_getenv on every save. g_get_tmp_dir only reads it once per process, so tests that point TMPDIR at a missing folder would not take effect with it. The write loop has to retry on EINTR and after a short write, and treat a write that fails or writes nothing, or a failed close, as failure; in that case it unlinks the partial file and records nothing. Unlink then removes only the remembered path and clears it, which makes a second call harmless. Save calls unlink first so that an earlier image does not linger.

Other things have to follow. firmware_programmer_command_line takes the image path and shell-quotes the whole -Uflash:w:…:i operation. firmware_start_programmer refuses to start when no image exists. An accessor, firmware_image_file_path, lets the tests find the file. The tests should pin down several things: the saved bytes match the firmware, and a user's "mine" file survives both save and update. An unwritable TMPDIR makes saving fail with no path recorded, and the GUI reports "Could not copy firmware". A failed port open still deletes the temporary image.